In the plugin, the editor's letter keys always play the organ. That is a problem in a host where the user wants those keys to reach the host, for example for transport shortcuts. A plugin instance should be able to switch this off, and the choice should be saved with the project. Older projects should load as they do today, with the keys playing. The standalone app is the instrument itself, so there the keys should always play.

Today `writeState` stores only the normalised value of each parameter, as attributes of one "Cantoria" element in the framework's binary XML container. Nothing else about an instance survives a save. The keyboard choice is a window setting that no host automates, so it does not belong among the parameters. I'll store it in the same element as one extra attribute and read it back with a separate `readInstanceSettings` that uses the existing `stateText` and `readPlainXml` path. The reader checks the root name the same case-insensitive way the rest of the file does.

I write the attribute only when the keys are off. That way the state of an instance that never switched it stays byte-for-byte as before. The name "editor.computerKeyboard" has a dot and is lowercase, and existing parameter IDs are plain words or capitalised groups, so probably it cannot collide with one. That still needs a check against how the restorer treats unknown attributes.

A state without the attribute, or one that fails to parse or has a different root, gives the default of true. Any value other than "0" counts as true. The processor keeps the flag in an atomic, because the host may ask for state on any thread. It sets the flag in `setStateInformation` only when `restoreParameters` accepted the blob, and it tells the host through `updateHostDisplay` when the flag changes.

Tests should pin down that a default state round-trips with no new attribute, and that off round-trips as off. They should also cover that an older blob reads as on, and that a garbage or foreign-rooted blob reads as on.